The song record editor's edit fields need length limits and hints that match what each record field actually stores. If the editor's limits or hint text drift from the record's maximum, users can type text that gets silently cut off, or they are told the wrong length.

The record already knows each text field's maximum through tSongRecord::MaxLength, and SetText cuts anything longer down to that. The editor should not keep its own numbers for its fields. So I'm adding a free function, EditFieldLimit, that returns the record's maximum as an int for the edit control. A second function, EditFieldHint, builds the hint text. For ID code, language and notes, it puts that same limit into the text, because there the limit is news to the user. Title and artist get plain labels. The file-name case falls through to the path hint. The functions are free rather than members so tests can reach them without building an editor.

The dialog code that sets up the controls probably still has its own constants and strings, and it needs a look so that it calls these functions instead. The test should check, for every text field except the file name, that the limit equals MaxLength and that the hint strings are exact. It should also check that a text of exactly the limit's length is kept whole, and that one character more is cut back to the limit.